Code that needs to walk every configuration property today cannot do it. A generic editor, a comparison tool or a test would have to call each named getter and setter one by one. I want the bridge configuration to read and write any property of the field table generically, as a variant of that property's own type. A put-only property must not be readable, and a get-only property must not be writable. A value of the wrong type must be rejected and leave the stored value unchanged.

ConfigurationValues stores its values in typed arrays. Callers reach them through Int, Float, Bool and Text and the matching setters, keyed by dispatch id. Each row of kProperties carries a DispatchId and a ValueType. Generic access only needs to switch on the row's type and call the typed accessor. Value wraps the result in a QVariant. SetValue compares the incoming metaType against the metaType of the current value and returns false on a mismatch, so nothing is written. I use exact type matching, not QVariant conversion, because a silent int-to-float or string-to-bool coercion would hide caller mistakes. The bridge turns false into a ComponentError that names the property and the offending type. Access checks (Readable and Writable) belong in COrvexBridgeConfig, which resolves the held row through ConfigurationValues::Of, not in the value store.

Resolving a row this way is only sound if kProperties lines up with ConfigFields::All. I add a constexpr check, run by static_assert, that the counts match and that every row's DispatchId equals the one at the same index. A reordered or missing entry then fails at compile time instead of misrouting. The Text case returns after the switch, so every path returns a value. Tests should pin down several things. A value should round-trip for each of the four types. A wrong-type variant should be rejected and leave the value unchanged. Reading FeedbackAuxiliary should throw, since it is put-only. Writing the parameter-186 checksum property should throw, since it is get-only.